Tasks that have compression turned on cannot be run at all right now: starting one fails with "Compressed backups are not available in this build." Users need such tasks to run and produce an archive, the same way uncompressed tasks produce a local backup.

Today createBackupThread first defers to an injected backupFactory if one is set. Otherwise it checks task.GetCompressUse() and throws a runtime_error for compressed tasks, so only TLocalBackup is ever built, from makeRunSnapshot(task). Now that a compressed backup thread exists, I want to route those tasks to it instead of throwing. I take the snapshot once and decide from snapshot->compressUse rather than asking the live task again. That way the choice and the thread's settings both come from the same frozen view of the task. The one snapshot is then moved into whichever thread gets built. With the throw gone, the <stdexcept> include can go too.

The compressed thread takes a flag for whether entries of source files that were removed get pruned from the archive. For runs the program starts, I pass false so those entries stay. Probably some other path wants true, and that still needs a look. The factory override keeps priority, so tests that inject one behave as before. A test should pin down that a compressUse task gets a TCompressBackup with entries kept, and that a non-compressed task still gets a TLocalBackup.